The reader tests for the folder list and for settings files each build their own "unusable file" cases from string tags such as "fifo", "zero" and "large", then map those tags by hand onto the shared special-file helper. The oversized-file case sits outside the helper entirely, with its own write call. The result is duplicated branching that is easy to get wrong when a kind is added. I want all the unusable-file kinds, oversized included, to come from one typed set in the shared helper, so the tests iterate real values instead of strings.

Today the data functions add a QString column, and each test fetches that string and branches on it. A "large" tag writes bytes directly through writeBytes, and any other tag goes to makeSpecialFile through a ternary over Fifo and LinkToDevZero, nested to add Folder in the settings test. The folder-list test also compares against "large" twice more, to capture and later check the unchanged contents. The enum in the shared header already names the other kinds, so the string layer adds nothing except room for typos. In the settings test, the result of writeBytes for the large case isn't even checked.

I'll add a TooLarge member to the enum and give makeSpecialFile an optional content argument that only TooLarge writes, into a plain file. Each caller passes its oversized payload and the kind together in one QVERIFY, which also checks the large-file write. I'm keeping the payload with the caller rather than in the helper, because the limits differ: the folder list uses 100 KB of "/a\r\n" lines, and the settings file uses a "TransMode,4" line padded past 2 MB. The write has to compare the bytes written against content.size() so that a short write fails.

For the enum to work as a QTest column it needs Q_DECLARE_METATYPE. One test file declares it locally now, so I'll move the declaration to the end of the shared header, outside the namespace, and drop the local one so it isn't declared twice. The folder-list checks that compare with "large" become comparisons with SpecialFile::TooLarge. The existing assertions still pin down the behaviour: the reader returns quickly, an oversized list stays byte-for-byte unchanged, and the other kinds do not turn into a regular file.